Amounts on the document item screens always come out in Croatian form, such as "1.234,56" and "12,50 %", whatever language the program is set to. A user running the program in English sees commas and points the wrong way round. When that user types "1,234.56", it is read as Croatian input. Amounts should be shown and read using the decimal sign and thousands separator of the program's chosen language, and not of the operating system's. What is stored must stay plain decimal text. The item amount tests should prove this in both Croatian and English.

The item amount tests check the screen forms today. `business::formatAmount`, `business::formatPercent` and `business::parseAmount` are tested against one fixed table of Croatian texts: "1.234,56" for the amount, "1234,56 %" for the percentage, with "0" and "" both shown as blank. Nothing in the tests sets the locale, because the formatting never asked for one. It used the Croatian marks directly, the same way the finance screen passed `u','` and `u'.'` to `format`.

I am moving amounts onto the program's language. The runtime gets `amountMarks`, `amountText` and `parseAmount`, which take the decimal sign and thousands separator from Qt's default locale, and the program keeps that locale in step with its language. The business amount functions probably go through these helpers too, though that still needs a look. Either way, their results now depend on whatever `QLocale::setDefault` was last given. A test that leaves the locale alone would pass or fail depending on the machine and on which tests ran before it. So every amount test has to pick its language explicitly.

I could call `QLocale::setDefault` at the top of each test, as the finance test does with its scope-exit restore. Here I would rather have a small guard object, `ProgramLocale`. It saves the previous default in a member, which is set before the constructor body runs, then sets the new one, and puts the old one back in its destructor. That keeps a failing assertion from leaking English into the next test. It also lets the round-trip test loop over languages with one guard per pass.

The round-trip test becomes two tables run under a loop. The Croatian table stays as it is. The English one, under English/United Kingdom, pins "1,234.56" for the amount and "1234.56 %" for the percentage, which has no grouping. It also pins "-1,234.50" for a negative and "1,234,567.89" for two groups, rounded to two places. The read-back values keep '.' and the two-place scale, such as "-1234.50" and "15.00", so stored text is the same in both languages. Zero must still show as blank in English. For each row, the percentage text has to parse back to the same `ItemCalc::value`. `SCOPED_TRACE` on the stored value keeps a failure readable.

`ReadsWhatUsersType` is written around Croatian input. In it, "1.234" is a thousands group, "12,5" is a decimal, "1,2,3" is rejected, and "3.33" is accepted as a lone other sign taken as the decimal. Under English these would mean something else. So that test gets a Croatian guard at the top rather than a second table.

Outside this file, the finance amount helpers switch to the shared runtime functions. The finance test gains the same two-language treatment, including spaces treated as grouping ("1 234,5"). Anything else that formats amounts with hard-coded Croatian marks probably needs a look as well.